The test suites take longer than they should and contain cases that overlap. One estimator test creates a whole estimator only to check that destroying it while its work is still listening returns quickly. That test should go, and the remaining estimator tests should keep the behaviour they already cover.

Today GoingWhileListeningStopsTheEstimate builds a TelemetryAdvanceEstimator whose work calls listenUntilStopped. It waits up to 5000 ms for that work to start, then resets the estimator and asserts the teardown finished in under 5s. Finally it pumps events to show nothing queued reaches the gone estimator. The stop-token path it exercises probably also runs in ACancelOrANewStartDropsTheRunningEstimate, which drops a running estimate. So this case mostly adds wall time and another timing-based assertion, which is prone to flakiness. I'm dropping it outright rather than merging it, in line with the consolidation of overlapping tests happening elsewhere in the suites.

Once it is gone, I need to check whether listenUntilStopped, the chrono literals and any memory or atomic includes still have users in this file. An unused helper in the anonymous namespace would trigger warnings. No new assertion is needed. The remaining estimator tests just have to build cleanly and keep passing.